Dropping a file on the window only works for skins. Anything else is refused as "not a skin", even a plain article in a text file. Also, a skin is told apart from other files only by its extension, so a skin.ini under some other name is not recognised.

Dropped text files should land in the article at the point where they are dropped. Non-text files should be refused with a clear message, and the skin and article in use should stay as they are. Skin definitions should be recognised by what they contain, not by what they are called.

BuildSkinPackage reads the definition and decodes it with DecodeSkinText. It then walks the five required sections, VERSION, PICTURES, FORMINFO, SKINOBJECTS and SKINCONTROLS, and calls Fail on the first one that is missing. That check is the best definition I have of "this is a skin.ini". The drop path needs it too, as a yes/no answer rather than an exception. So I'll pull the loop out into MissingSkinSection, which returns the first missing section name or an empty string. BuildSkinPackage then fails with the same message it gives today.

I don't want to run every dropped article through TbsIniFile::FromText. So LooksLikeSkinDefinition first asks OpensLikeSkinDefinition. That looks only at the first kSkinDefinitionOpeningBytes (4096) bytes and drops a UTF-8 BOM. It splits the text into lines with SplitSkinTextLines and skips blank lines and ';' comments. The answer is whether the first real line starts with '['. Only then is the whole text decoded, with DecodeAuthoredSkinText, and checked for missing sections. A prose file that happens to start with a bracket still fails the section check. A head with nothing but comments returns false.

Other things change with this. The header declares these functions next to BuildSkinPackage. LoadSkinFile chooses its loader by the detected file kind and only falls back to the ".ini" suffix for files that are neither kind, so the error still names the right problem. Memo gets InsertTextAt, and the form's drop handler moves from skin-only to OpenDroppedFile. Tests should pin three things: a PNG dropped on the article gives a message naming the file and "不是文本文件", while the skin and memo stay unchanged. Text files in UTF-8, UTF-16 LE/BE and GB18030 are inserted at the drop point, with CRLF turned into LF. A skin file is still taken as a skin.